The ruleset checker trusts a per-source rate meter that meets every packet of an SSH session, provided its rate is high enough. In practice such a meter never admits a login. Its small burst is used up by the session's own bursts, and the rest is cut off mid-connection. Such meters should never count as an SSH path.

Separately, IPv6 sets holding IPv4-mapped addresses are wrongly flagged as unreadable. They should be accepted.

Right now `Generous` compares a meter's rate against one of two thresholds. For meters that see only new connections it uses `kMeterNewPacketsPerSecond`/`kMeterNewBytesPerSecond`. For meters that see every packet it uses `kMeterAllPacketsPerSecond`/`kMeterAllBytesPerSecond`. The second pair assumes that enough room lets a whole session through. It doesn't. The meter's five-packet burst is spent by a window of data or a run of handshakes. Whatever then exceeds the limit is dropped or reset, so the connection breaks partway. No rate fixes this, so I make `Generous` return false whenever `only_new` is false and delete the two "all" constants instead of raising them. The unit test should pin the case down with a huge rate such as 100000/second that still gives kMaybe. The kernel test should flip to a meter with match_new_only. Host expectations where established traffic isn't accepted first should now report the policy drop or the reject line.

In `Elements`, the current check `p->IsV4() != v4` rejects an IPv4-mapped address in an IPv6 set. That is probably because the parser reports such an address as IPv4. I decide v6 membership by whether the text contains a colon. An IPv4 set must still parse as IPv4. A bare dotted IPv4 in an IPv6 set stays unreadable.